Several test fixtures each set up their own temporary folder by hand with mkdtemp and remove_all, and they differ slightly in naming and cleanup. The ExamineFile tests should use the same shared scratch-folder helper that the other suites use, so there is only one way to do it.

Right now ExamineFileTest builds a "velt_examine_XXXXXX" pattern under the system temp directory in its constructor. It calls ::mkdtemp and falls back to an empty string if that fails, and it removes the folder with fs::remove_all in its destructor. Path() then joins dir_ and the name with a slash. The sources, word-list, atomic-write and UI-text fixtures do the same kind of thing, each in its own way. I am moving all of them onto a shared ScratchDir test double, so this fixture should follow.

Here, the ScratchDir member with a "velt-examine" prefix replaces the constructor and destructor. Path() becomes a call to dir_.File(name), and the stdlib.h include goes away because mkdtemp is no longer used in this file. sys/stat.h and filesystem probably stay, since the tests still stat paths and use fs. The test bodies only go through Path(), so they should need no changes. They should still pass, each test getting a fresh folder that is removed afterwards.